NewsFetch only works when it is handed the whole main window. It reaches into frmMain to store the news text that the greeting later reads. It should depend only on the signed-in child's session, so that it can be built and tested without a main window, as the other procedures are being decoupled.

Today NewsFetch takes a frmMain pointer, uses it as its QObject parent, and writes a fresh bulletin's text into frmMain::Text2 before setting ProgramState::newsFlag. The greeting then reads w->Text2. The only thing NewsFetch needs from the window is that one string. That string belongs to the signed-in child's session, not to the window. The greeting now reads newsText from the Session, and frmMain owns a Session and exposes it. So NewsFetch should take a Session reference and store into its newsText. I could pass a MainScreen instead, as Greeting and SignIn do, but NewsFetch touches no controls, so a Session is the narrower dependency.

The parent becomes an explicit QObject argument, so the caller keeps ownership. The Session must outlive the fetcher. Because frmMain owns both, that probably holds, but the construction site in frmMain or ScreenFlow still needs updating and a look. The header can forward-declare struct Session instead of frmMain. A test should check that a fresh bulletin sets session.newsText, newsDate and newsFlag = 1, and that a stale one leaves all three untouched.